Several windows in the form code each carry their own copy of two chores. One is registering a window class the first time it is needed. The other is answering WM_PAINT by drawing off screen and copying the result on, so that layered drawing does not flicker. The main form window, the banner and the balloon all repeat the registration, and the form window and the banner repeat the buffered paint. The copies are starting to drift apart. I want each chore done in one place and the windows to behave exactly as they do now.

Right now RegisterMainClass guards itself with a static bool. It fills a WNDCLASSEXW with CS_DBLCLKS, MainProc, the arrow cursor, and a large and a small icon loaded from the MAINICON resource, then calls RegisterClassExW. CreateBanner and CreateBalloon repeat the same pattern, each with its own static flag, its own procedure and its own cursor: IDC_HAND for the banner and IDC_ARROW for the balloon. Separately, FormWindow::Impl::Proc handles WM_PAINT like this: it begins the paint, makes a memory DC and a bitmap the size of the client area, calls Paint, blits, and tears everything down. The banner's own Paint does the same setup and teardown around its drawing.

The fix is to pull both chores into shared helpers in this file. I'll declare them in the header that already holds Scaled and the colour helpers, since the other window files include it. The registration helper takes the class name, procedure and cursor, plus an optional style and two optional icons. The defaults let the banner and balloon pass just three arguments, while the main window passes CS_DBLCLKS and its icons. For the "once" part I'd rather ask the system than keep a flag. GetClassInfoExW against the module instance says whether the class already exists. That removes three static bools. It also means a registration that failed is tried again on the next call, which the old flags, set before RegisterClassExW even ran, never did.

The paint helper takes the window and a callable that receives the memory DC and the client rectangle. I'm using std::function rather than a template so the body can stay in the .cpp and the header only needs <functional>. Paint is not a hot path, so the indirection costs nothing that matters. The bitmap has to stay compatible with the screen DC from BeginPaint, not with the memory DC. A bitmap compatible with a fresh memory DC would be monochrome. The helper keeps that and keeps the select, blit, restore and delete order exactly as it is now. The comment about flicker moves onto the declaration.

The callers have to change to fit. The form window's WM_PAINT becomes a lambda that forwards the DC to Paint and ignores the rectangle. The banner's Paint loses its own buffer code and takes the memory DC and client rectangle directly. BannerProc passes it a lambda capturing w and hwnd, and the null check on w moves inside the lambda. RegisterMainClass keeps loading icons itself, through a small lambda over the instance handle. That lambda uses the SM_CXICON and SM_CXSMICON widths for both sides, on the assumption that the system icon sizes are square. That is probably always true, but it is worth a glance. The balloon only needs the one-line registration.

For edge cases: a zero-sized client area now goes through the same code path the form window already used, so nothing changes there. The GetClassInfoExW check relies on wc.cbSize being set before the call, so that line has to come first. The class name constants stay local to each file. The helper takes whatever pointer it is given, so the kClassName arrays must still outlive the call, which they do as file-scope constants.

A test should create the main window, the banner and the balloon twice each. It should confirm that the second creation still works and that each class reports the expected cursor, style and icons through GetClassInfoExW. For painting, capturing the form window and the banner after an update and comparing them with captures from the current build would pin down that the output did not shift.